Whether a grid layout keeps the existing cells or makes them anew is decided by a session-wide flag. Each caller has to set it before the layout and clear it afterwards. If a layout fails or throws partway, the flag can stay set and change later layouts. Callers should instead state the choice for each layout.

Right now load_existing_project sets s_.keepCells to true next to the other loading flags. It then calls layOutFreshSheet(sheet) and sets keepCells back to false after listsLoading is cleared. UndoRedo::showRestored and SettingLists::comboScale_Click do the same around their own layout calls. resetProject also clears the flag, probably as a safety net against a value left over from an earlier run. This is hidden state that draw_grid probably reads. If anything returns early or throws between set and clear, the value leaks into the next layout. showRestored throws on a failed layout, although it clears the flag first.

I'll pass the choice as a CellsOnLayout argument through layOutFreshSheet into draw_grid. The argument defaults to Recreate, so other callers behave as before without the flag. Here I pass CellsOnLayout::Keep and drop both assignments to keepCells. The other sites and resetProject change the same way. Remaining readers of keepCells, probably inside draw_grid, still need a look. A test should pin down three things. Opening a project keeps its cells. Undo restores them laid out. A layout with the default argument recreates cells even right after a failed load.